INSERT and MINSERT entities are still decoded by their own hand-written routine, while most other entity kinds are now described as field tables walked by a shared reader. This keeps two styles of decoding alive for the same job, so any fix to the shared walker never reaches block references. Please describe INSERT and MINSERT in the field tables as well. The DXF they produce must not change: the same group codes, the same skipped defaults, the same angle value down to the last bit, and the same owned ATTRIB and SEQEND handling for each release.

Right now `Insert(Out&, bool minsert)` reads everything for a block reference in one pass. It reads the insertion point, then the scale (a packed BB-coded form from R2000 on, a plain BD3 before that), then the rotation, the extrusion and the has-attributes bit. From R2004 on, if there are attributes, it reads an owned count. For MINSERT it then reads columns, rows and the two spacings. After that it reads the block handle and the attribute handles: a counted list from R2004 on, first and last entity before that, and a SEQEND handle either way. It stores the values in locals and writes them at the end, skipping scale components equal to 1, a zero rotation and the default extrusion. Both entries in the `Decoders()` map call it.

To move this into the table I list fields in read order. The insertion point, the extrusion, the MINSERT counts and spacings, and the block name all fit existing `Bits` kinds. Four parts don't. The scale depends on release and branches on a two-bit code. The rotation must be skipped when zero and written in degrees. The attribute flag decides whether a count is read. The owned handles come much later in the stream, after the block handle. I plan a hook for the scale, a new `kAngleNonZero` bit kind for the rotation, and two hooks for the attributes. Those hook values and the bit kind need to be added to their enums in the other file, along with the `Insert(bool)` table builder and the INSERT and MINSERT entries in `FindDwgFields`.

The attribute hooks have to share state because the MINSERT fields and the block handle sit between them. `Out` already carries `count` for this kind of handoff, so I reuse it for the owned count. I also add an `attribs` flag, because the pre-R2004 branch and the SEQEND read depend on the bit itself, not on a count. `kHasAttribs` sets the flag, reads the BL only when attributes are present on R2004 or later (otherwise the count is 0), and writes 66 with value 1 only when the flag is set. `kOwnedAttribs` returns at once when the flag is clear. I keep the existing range check that rejects counts below zero or above 1000000.

The rotation conversion has to stay exactly `v * 180.0 / pi`. Folding it into a single factor changes the last bit of some results, so I add a comment saying so. The scale hook writes at `f.code`, `f.code + 1` and `f.code + 2`, so the table entry uses code 41 and produces 41, 42 and 43 as before.

Output order is the main risk. The walker emits in read order, which would put 66 and 2 after 210, whereas the old routine wrote 66, 2, 10 first and 210 last. The code lists in the new `FindDwgFields` entries look like the emission order the rest of the pipeline relies on, with `R::kR2018` as an upper bound. I still need to check how that list is used, so that the existing DXF sequence is preserved.

Tests should compare INSERT and MINSERT output against the old decoder across releases. They should cover: pre-R2000 BD3 scale against each BB case; a uniform scale written once through RD; rotation values where the bit-exact degrees matter; and inserts with and without attributes, both before and after R2004, checking the owned list, the first and last entity handles, and that the SEQEND handle is consumed so later fields stay aligned. They should also check that an out-of-range count still fails.